The definition-file fuzzer builds the printed register list for every parsed definition, even ones with very large register maps, which slows each run and keeps the fuzzer from going deep. The printed list should be exercised only on small maps, the way saving and the text export already are.

Right now the fuzz target calls tw::registerPrintLines straight after the structural checks on the parsed definition. That is before the early return for definition.maxRegister >= 16. maxRegister may be anything below tw::kDefinitionRegisters, so a large map probably yields one printed line per register, and that cost lands on every such input. The printed list handles each register the same way whatever the count, so small maps reach the same code paths. I am moving the call below the cutoff, next to the text export, and rewording the comment to name all three consumers. I prefer this to capping inside registerPrintLines, because the fuzzer's speed limit should not change production behaviour.

Large definitions still go through parsing and the checks on values and descriptions; they simply no longer reach printing. The definition-file seeds gain two odd inputs: a NUL byte right after MaxRegister=3, and a BOM-prefixed "[]" line in a Windows-1252 file. Both declare MaxRegister=3, so they stay under the cutoff and should still reach printing, export and both write modes.